The application reports a hardcoded "1.0.0" as its version, so whatever it shows for its version (the --version output, the about text) can drift from the actual release number. It should report the project's real version, which is defined in a single place.

Right now RunApp calls QApplication::setApplicationVersion with the literal "1.0.0". Nothing ties that string to the release number, so each release needs a manual edit here, and it is easy to forget. The project already has, or is getting, a core/version.h that exposes kLintaroVersion as the one authoritative version string. Reading from that header keeps the value the application reports consistent with the value everywhere else that uses it.

kLintaroVersion is probably a plain C string rather than a QString. I'll wrap it in QString::fromLatin1, since a version number is ASCII and fromLatin1 is explicit and cheap. I still need to check that the header exists and that its include path matches core/program_folder.h's. It is probably also worth checking the build or packaging setup that fills in the version. A test should confirm that QApplication::applicationVersion() equals kLintaroVersion rather than any fixed literal.